The source files are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Long expressions and string concatenations are wrapped by hand. We want every file to match the project's automatic formatter, so that future edits carry no unrelated whitespace noise.

In this file the formatting noise comes down to two spots. One is the closing comment of the anonymous namespace, which has two spaces before the slashes. The other is the loop in importCase that builds each lock-file entry. It breaks the concatenation after the owner number, so the "\r\n_P" piece starts the continuation line. The formatter keeps one space before a trailing comment. It also fills the first line as far as the column limit allows, so it moves "\r\n_P" up and starts the next line with QByteArray::number(i). Hand-tuning each file would drift again. Applying the formatter across the tree keeps everything in line the same way, as the other files with the same two-space comment style show.

Nothing about behaviour changes here. The byte string built for each entry is the same concatenation in the same order, only laid out differently. So the existing import test should still pass unchanged, and I don't need a new test. It would still be worth running the formatter in check mode so this style stays put.